Two editor problems need fixing. First, a double-click on an empty slot can choose a module type by accident. The first click opens the chooser list, and that list slides in under the still pointer. Second, clicking the logo gives the user no sign when the maker's web page fails to open. Both should behave predictably.

Right now clickAt only checks chooserOpen[chooser] before a row sets a type. A list that is still sliding in counts as open. So the second press of a double-click lands on whatever row has moved under the pointer. My fix is to record, in mouseDown, whether the pressed chooser's openness had already reached 1.0. That goes in a new member, pressedListHadSlidIn, and clickAt refuses to choose unless it is set. I tie the check to the moment of the press, not to a timer, because the list's arrival is what matters. A test should run double-clicks at several tick gaps and pointer positions up to the last tick before the list is fully in, and expect no parameter to change.

For the web page, the platform now reports pages it could not open. The timer adds a log line for each of these. I am adding a static helper, unopenedWebPageMessage, so tests can match the exact text "Could not open page " followed by the address.